Upgrading a long-running notebook means building the search index, and doing that at open or in one go makes typing stall. A background index builder needs to know which days the user is typing into. The store already indexes those days itself, so the builder should skip them and not fight it for the same rows.

Today TNoteStore::saveWeek notices when the six keys of a save differ from the last save's. It then marks the index as behind and catches up a little on each save. That catch-up works only on the week being typed into. Nothing outside the store learns which week that is. A builder running on its own connection could index those same keys, duplicating work and holding locks the UI's saves then wait on.

I'll add an optional std::function callback, set through a setter next to setClock. saveWeek calls it with the keys exactly when they change. That is the point where the store starts owning those days, so it isn't called on every keystroke. A listener fits better than having the store own or know the builder, and the store still works when no listener is set. The app wires it to the builder's setBusyKeys, and the app has to release the builder before the main window. A test should check that the listener fires once per new week, with the six keys, and not again on repeat saves of the same week.